The test sources and the glass form code do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some long expectations run past the column limit. Reformat them so a formatter check passes and future edits show only real changes. Behaviour must stay exactly as it is.

The helpers `trigger` and `click` in the construction-window tests keep their whole bodies on one line. The expectation in `NewGlassChecksAndMakesTheGlassPath` that compares `sink.texts()` against the two error strings runs past the line limit. The formatter configuration now in use probably disallows short functions on a single line and wraps at a fixed column. So the formatter flags these spots, and every unrelated edit nearby picks up whitespace noise. I could hand-edit only the worst lines, but running the formatter keeps all files consistent. That means the same pass also touches the storage-path and glass-element tests, the `TNewGlassForm` accessors `StatusText` and `showConductance`, the `shgfButton` connect lambda and `pickGlassType`.

This is a layout-only change. No tokens, strings or logic may change: same actions, same button names, same expected messages. No new test is needed. I'll check that the suites still build and pass unchanged, and that a formatter check run over these files afterwards reports nothing.